The ERP sheet export reads a station's slips in a roundabout way. It first loads every matching rowid, then fetches the slips again in fixed-size pages through a JSON list of ids, and finally puts each page back into order. That is a lot of machinery and extra queries for what is one ordered read.

The export should read the slips in the sheet's order (ID, then weighbridge when all weighbridges are exported) with a single query. Rows should still reach the workbook writer one at a time and never all sit in memory together. Dates must still appear as the station shows them, and a failed read must leave the workbook untouched.

Today `ErpSheetExport::run` builds a `SlipPages` object and gives `Workbook::replaceRows` a pull callback that calls `slips.next()`. The first call runs `start()`, which selects every rowid of the weighbridge in ID order, or in ID, wb order for all of them, into a `std::vector<qint64>`. After that, `fetch()` takes up to 4000 ids at a time. It builds a JSON array of them, runs a second select with `rowid IN (SELECT value FROM json_each(?))`, maps each returned row back to its position through a `QHash`, and drops the empty slots left by slips deleted in the meantime. `next()` then converts the date columns through `ShownDates` and hands the row out. The class exists only because the writer pulls rows: the query cannot keep running across calls, so the order is fixed up front and the values are fetched again page by page.

The simpler way is to turn the direction around and let the source push. `Sql::run` already has a form that takes a per-row callback. With that, one ordered query can hand each row straight to the writer. I still need to confirm that this form streams rows from the statement and does not gather them first, because the memory argument depends on it. The alternative would be to keep a pull interface and hold a statement open between calls, but that would put cursor lifetime into the export code. Pushing rows keeps the query inside one call.

So the row source in `Workbook` changes shape. `replaceRows` with a column count will take a maker: a function that receives a `take` callback and an error pointer, calls `take` for every row, and returns true, or false with its error set. I'll add a `RowMaker` alias in the header and use it in `rewrite()`. The watcher there becomes `makerFailed = !make(take, why)`, and a maker failure still passes its own text through unchanged. The overload that takes a `QList<QVariantList>` just loops over its rows and calls `take`. In `SheetRewrite::write` the producer loop turns into the `take` lambda. It fills `batch` up to `batchSize` and pushes each full batch onto the `Handoff`, reserving room for the next one. If a push fails because the writing thread has cancelled, the lambda sets `stopped` and ignores every row after that. The maker cannot be interrupted, so the rest of its rows are dropped, and the comment on `rows.cancel()` should say so. The final partial batch goes only when the maker succeeded and nothing stopped it. `rows.close()` gets the maker's result. A maker that fails without giving a reason still needs a message, so I'll use "the rows could not be made".

In the export lambda, a local `ShownDates` converts every column in `dateColumns` before `take`, and the weighbridge name is trimmed as it was before. For the width I'll pass `slipColumns().size()` instead of `DeliveredWorkbook::columnTitles().size()`, so that the width is the number of values the query actually selects. Once `SlipPages` is gone, the `<vector>` include is no longer needed.

A few edge cases need care. A query error has to leave the file as it was, and `replaceRows` already promises that nothing is written on failure. The `stopped` path means a writer failure in the middle of a run must not touch the moved-from `batch` or push to a cancelled handoff. With a single statement, deletions during the export are no longer a special case.

Tests should check several things. Rows come out ordered by ID for one weighbridge, and by ID and then weighbridge for all of them. Date cells carry the shown form. A failing query returns its own error text and leaves the workbook byte-for-byte unchanged. The list overload still writes every row. A writer failure partway through reports the writer's error and does not hang or crash.